The rasterizer test source does not follow the layout used elsewhere in the project. Opening braces of functions and test bodies sit on the same line as the signature. Single-statement `if` and `for` bodies are squeezed onto one line. Trailing and namespace-closing comments use two spaces before `//`. Long initializer lists and argument lists wrap unevenly.

I want this file, and the other test sources with the same drift, laid out in the one agreed style with no change to what any test does. That keeps future diffs free of whitespace noise and lets a formatting check run cleanly.

Right now this test file mixes two layouts. Every `TEST_F` body and the `Additive` helper in `RasterizerTest` open their brace on the signature line. Guards such as `if (nearFirst) DrawQuad(...)` and loops such as `for (UINT y = 8; y < 56; ++y) EXPECT_EQ(...)` put the statement on the same line as the condition. Trailing comments like "upper half of the viewport" use three spaces, and the two closing `// namespace` comments use two. The sibling test files for the adapter, textures and lighting/fog show the same pattern, so this is not one stray file. The test sources were probably written or last formatted under different settings than the ones the project now wants.

What I want is a mechanical re-layout. Function and test bodies get their opening brace on its own line. Each single-statement `if`/`for` body goes on the next line, indented. Trailing comments get exactly one space before `//`. Aggregate initializers that no longer fit are broken up. In `GeometryBehindTheEyeAndFarOutsideIsClipped`, `PretransformedVerticesLandOnTheirPixels` and `ViewportLimitsDrawingAndClears`, the vertex arrays become one element per line. The `strip` array in `StripTrianglesKeepTheirWinding` stays packed, with its columns aligned. The `CreateVertexBuffer` assertion in `IndexedDrawsReadOnlyTheirBuffers` is rewrapped so the whole call sits on one continuation line and `D3D_OK` follows on the next.

I would rather run the project's formatter over the test sources than hand-edit them. Hand edits drift again. A formatter pass is reproducible and can be checked. The formatter settings themselves still need a look to confirm they produce this layout. I am also not widening the `for` and `if` one-liners into braced blocks. That would be a style rule of its own, and it goes beyond a pure layout pass.

The main risk is changing meaning by accident, so I check the few places where layout touches semantics. Moving a single-statement body onto the next line keeps it as the sole controlled statement, since no braces are involved. The streamed messages after `EXPECT_EQ`, such as `<< y` and `<< "overlap, near first " << nearFirst`, stay attached to the same assertion. Initializer reflows keep the element order; vertex order matters for strips and winding, so the order must be untouched. Comment text, string literals and numeric constants must come through byte-for-byte. Only the whitespace before `//` changes.

The same pass should cover the adapter test (`TearDown`, `Open`, `FullScreen`, `Create`, the `depths` table, the multisample check). It should also cover the texture test, where `Fill` becomes a one-line `template <class Texel>` declaration and the long `memcpy` wraps. The lighting/fog test's `continue` guard and trailing comment get the same treatment. Other test files may need the same treatment too, and I still need to check them. Doing them together avoids a second round of churn. Production sources I'd check separately rather than assume.

No new test is needed, because behaviour does not change. The existing suite is the check: every case here, from the shared-edge and fan coverage tests to the TGA screenshot round-trip, should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the layout so it does not slip back.